Today the application starts without a window icon, and the desktop shell cannot tie its windows to the launcher entry, so taskbars show a generic icon. Killing it with a termination signal also just ends the process, without closing the main window cleanly. Windows should carry the program's icon at the usual sizes and match the desktop entry, and a termination signal should close the main window the normal way.

In Main, the setup only sets organisation, application name and version, then builds Program and enters QApplication::exec(). No window icon is set, and no desktop file name either, so on Wayland and similar shells the compositor has nothing to match windows against the launcher entry. I'll call QGuiApplication::setDesktopFileName with "mtz4clone". I'll also build one QIcon from PNGs at sizes 16 through 256 under ":/icons/", each added with its explicit QSize, so Qt picks the nearest size rather than scaling one large image. Setting this at application level through QApplication::setWindowIcon covers every window, dialogs included, rather than setting it per window. The resource file and the PNGs need adding to the build, and a desktop entry with the matching name still needs a look.

For signals, I'll add a small CloseOnSignal object, held for the life of exec(), that closes program.mainWindow() when a termination signal arrives. Closing the window lets the usual shutdown path run. It has to be built after Program, since it needs the window. A test should send SIGTERM and check that the window's close path runs and exec returns.